Right now the code cannot be built or run without self-gravity. The gravity computation is always compiled in, so a hydrodynamics-only setup still runs a full gravity solve. I want a build option without self-gravity where particles feel no gravitational forces. Such a build should also resume cleanly from restart files written by a build with gravity, and it should tell users when collisionless particles will only coast.

At the moment `sim::compute_grav_accelerations` always runs the gravity path over `Sp.TimeBinsGravity`, and `gravity`, `gravity_comoving_factors` and `gravity_set_oldacc` always carry real bodies. I plan to wrap these in `#ifdef SELFGRAVITY`. The `#else` branch will hold stubs. The three helpers become no-ops. `compute_grav_accelerations` still walks the active list, skipping negative entries, and sets `GravAccel` to zero. I clear the accelerations instead of leaving them alone because a restart from a gravity build would otherwise keep kicking with stale values. The function also keeps the behaviour where `All.TimeLimitCPU == 0` calls `endrun()`, so a zero time limit is still one force computation. `gwalk::refuse_zero_softening` stays outside the guard.

Other places have to follow. `get_timestep_grav` must stop using softening over acceleration and simply cap at `MaxSizeTimestep`. `begrun2` should report the count of particles with type ≥ 1. Whatever else calls `gravity_set_oldacc` or reads `OldAcc` still needs a look. A test should check that a restart from a gravity build zeroes the active particles' `GravAccel`, and that `TimeLimitCPU = 0` still stops after the first step.